When plot pages are written to separate files (t.x, t-2.x, t-3.x and so on), a page can end up written over the aperture file that the program holds open. This happens when the page's name is, or links to, that file. The last-run record can be written over it the same way. Saving the data file already refuses to do this.

The plot writers and the last-run record should refuse too. They should leave the held file untouched and report why. Pages before the held one should still be written.

Today SAVEFILE builds a held-file description from p.APERFILE at the moment of the save and passes it to the whole-file write. Nothing else gets that protection. writePagesApart writes every page to its own name, and WRZVLASTRUNINFO picks its file in order, which can be one found along PATH. Either can land on the open aperture file, possibly through a hard link under another name. Rebuilding the held file at each call site would scatter the logic. So I keep one HeldFile in SHELLFILES as HELD, and SAVEFILE uses &p.SF.HELD. The plot job gets its own held field. HardCopy gets a holdFile hook with a default that does nothing, so the Qt recorder and the scripted wrapper can be told the current hold. WRZVLASTRUNINFO gains an optional held pointer placed before calls, so the existing test calls pass nullptr explicitly.

writePagesApart gains the held pointer as a trailing argument. When a page's file is the held one, writing must stop with that file and the hold's reason, partWritten stays empty, and the page must not be removed as cut short. Otherwise the cleanup would unlink a link to the aperture file.

The test pins this down. It hard-links aper.txt to t-2.x, opens aper.txt for append, and writes three pages. It expects t.x to hold "page", the failure to name t-2.x with reason "It is held.", t-2.x to keep its text unchanged, and t-3.x to be absent.